Three places load data: start-up from the command line, the menu, and the offscreen renderer. Each repeats the bookkeeping that follows a load, and the copies can drift apart. Start-up sets the mask flag to false even when the load fails, and the menu path does the same. These steps should live in one shared place, so every loader leaves the volume in the same state.

At start-up, `startGlimra` calls `loadDataWithDialog`. On success it sets `volume.isData` and `volume.showVolume` and passes the file name to `transfer` when there is one. On failure it clears `isData`. In both cases it then clears `isMask`. `MainFrame::loadDataFile` repeats the same steps in a slightly different order. I'll put them into one `dataLoaded(volume, loaded, fileName)` in the load module, next to `loadData`. Start-up passes the result of the dialog straight to it, and the menu keeps only its own `check(ID_SHOW_VOLUME)`.

The mask line after the data load must stay where it is. `isMask` is cleared inside the helper first, and then the mask is still tried when the data failed, because its size check decides. A failed load must not turn `showVolume` on or rename the transfer function.

A test should check the flags after a load succeeds and after one fails. The offscreen renderer probably needs to call the helper too, which still needs a look.